Several view methods, such as the pointer-enter and pointer-leave hooks and setters like SetBackgroundColour, return a bool that is always true. Callers learn nothing from it, and it suggests a failure case that doesn't exist. These methods should return nothing, so their signatures say what they actually do.

In ClsTableRowView, SetBackgroundColour copies hue, saturation and value into backgroundColour, starts the fade, marks the row dirty and returns true. OnPointerEnter and OnPointerLeave only call FadeHover and then return true. No path ever returns false, so the bool carries no information. The hover hooks are overrides, so the base-class signature has to change too. Once it does, every override has to follow in the same step or the build breaks. That includes the push button, the icon and tab views, the edit view, and the test view that logs hover events. That test view also overrides RequestRedraw, which I make void as well.

I could keep the bool and start returning something meaningful, but no caller has anything to act on. ClaimPress, OnClick and Draw do carry real results, so they keep their bool. Any caller that uses the hover return values still needs a look. Tests should check that enter and leave are still recorded and that the row still goes dirty.